When a collection's GUPPI files change channel layout partway through, stage 1 tiles them wrongly without any warning. Every group of files with the same centre frequency is swept using the channel count of the collection's very first file. A later group with more channels loses its upper channels, and one with fewer is read beyond its band. Files or blocks inside a group that differ in channel count, channel bandwidth, polarisations or bits are also accepted silently. So are groups at a different sample rate. I want each group swept over its own full band. Any file or block that breaks its group's layout should be refused with an error naming it, before any output is written.

Today the constructor reads the first block of the first file. It checks NPOL there and stores channelRate_ and obsnchan_ from that header. groupFiles splits the files into groups only where OBSFREQ changes between consecutive files, tracking the previous value in a double. processGroup, activeChannels and runPass then place channels by calling block_->channel_frequency over 0..obsnchan_-1. Two things go wrong. obsnchan_ belongs to the first file, not to the group being processed. And block_ is whatever block the reader last produced, not a fixed description of the group. A second group with 8 channels after a first with 4 only gets its lower half tiled, and in the reverse order the sweep runs past the real channels. Nothing compares later files or blocks with anything, so a mismatched CHAN_BW, NPOL or NBITS goes straight into the FFTs.

My plan is to capture each group's layout once, from the first header of its first file, while grouping. That layout holds OBSFREQ, the signed CHAN_BW, OBSNCHAN, NPOL, NBITS, the block's freq_sign and the channel rate. groupFiles already opens every file's first header, so the checks cost no extra I/O there. When a new group starts, I require NPOL of 2 and a channel_rate equal to channelRate_, because rowPeriod_ and the grid assume a single sample rate across the collection. Every other file in the group must match the group's first file on channel count, bandwidth, polarisations and bits. The error names the offending file and the group's first file, and it lists what differs. Since groupFiles runs before processing, a bad file is refused before anything is written. The layouts are stored by group index, and process selects the current group's layout before calling processGroup.

I'd rather not just re-read obsnchan_ from block_ at the start of each group. That would still tie channel placement to mutable reader state and would not catch later blocks that drift. A small value snapshot that knows its own channel frequencies is stable across passes and rewinds. Its channel_frequency uses band_channel_frequency with the stored obsfreq, chanBw, nchan and freqSign. I still need to confirm that this gives exactly what GuppiBlock::channel_frequency does for the group's first block. obsnchan_ then goes away, replaced by layout_.nchan.

Blocks are checked too. runPass verifies the first header it reads and every block in the main loop against the group layout, this time including OBSFREQ. A file's first header may agree while a later block does not. The error reports the block index and the current filename. The comparison helper takes a flag for OBSFREQ. During grouping the flag is off, because files in a group already share the centre frequency by construction and a change there starts a new group. For blocks it is on.

Some edge cases. The comparisons are exact double equality, which matches the existing OBSFREQ grouping rule, but it makes header parsing matter: a value like "12abc" must not quietly become 12. The header's number parsing is probably being tightened in the same effort. A stop request while grouping still returns an empty list. The header needs a forward declaration of GuppiHeader for the new signature, and the guppi_file_name include now comes from the common directory. The groupFiles doc comment should state the new refusal rules.

Tests should pin down two things. First, two groups with 4 then 8 channels, and 8 then 4, each cover about nchan × 64 pixel columns in their own tile rows, allowing one column of slack at band edges. Second, a file whose layout differs within its group, or a group at another sample rate, is refused naming the file before output exists. A mismatched block is refused naming both the file and the block.